The explanation for modern containers such as MP4, Matroska or FLV only says that Tavro names the file type. Now that Tavro reads these files, the explanation should list the streams and findings instead. The real-file media test should accept either form and still reject the wrong-type wording.

The test NamedContainersOfRealFiles walks real media files. For each one it checks the opening text and requires the sentence "Tavro names it" followed by the quoted container name. It also requires that "MP3 (or MP2)" and "unsupported filetype" never appear. Once the driver reads a container's streams, explainFile appends the stream lines and findings in place of the named-only pattern. So for any container the readers handle, that sentence disappears and the test would fail even though the output is now better.

I don't want to hard-code which files are read, since the set of supported containers will probably grow. So I detect reading from the text itself: a read container's stream lines probably contain "Video #" or "Audio #". That is an inference about the stream line format, and I still need to check it. Only when neither marker appears do I still demand the named-it sentence. A read file that found no streams would print "Tavro found no streams in it." Such a file fails this detection and would wrongly be held to the named-only check. I'll watch for that case among the media files. The start and the two negative checks stay the same for every file.